When a one-shot sound finishes while the game sits idle waiting for input, the audio device keeps running its callback. It only stops once some unrelated event or deadline wakes the host loop. The device should be rested soon after such a sound is over, so that an idle game does no audio work.

Right now waitEvent calls audio_->pauseWhenIdle() and then blocks in SDL_WaitEventTimeout until the caller's deadlineMs, or forever when that is UINT64_MAX. If a non-looping sound is still playing at that moment, pauseWhenIdle has nothing to pause. Nothing wakes the loop when the sound ends, so the callback keeps feeding silence until the next event. My fix is to ask the audio side how long until the sound will have been heard. I take the earlier of that and deadlineMs as the wake time and compute the timeout from it. On wake, the next pass through pauseWhenIdle can pause the device. I could add a timer or push an event from the audio callback instead, but that puts more work on the audio thread. Reusing the existing blocking wait is simpler.

The audio side needs a new query. It reads voice_ under the device lock and returns nothing when the device is closed or paused, or when the sound loops, since a looping sound never ends. Otherwise it converts the remaining bytes, plus one device buffer still in flight, into milliseconds and rounds up so the host never wakes too early. SoundVoice needs looping() and bytesLeft() for this. The existing INT_MAX clamp and the -1 for no deadline must still apply to the new wake time. A test should play a short sound, then wait with no deadline, and check through deviceRunning() that the device is paused afterwards. A second test should check that a looping sound still blocks as before.